Result report values that are too wide for their column get truncated, and digits before the decimal point can be lost. A 100 m square's Iy or a coordinate at the bound, for example, prints a wrong number. Every value should fit its field without ever losing integer digits.

Today the report puts the output of FormatArea, FormatMoment4, FormatLengthFixed and similar functions straight into result lines of fixed width and into contour table cells. Nothing checks that the text fits. A huge moment like 33333333333333333333 is longer than the 17-character value field, so its leading digits are cut, and a coordinate like -1000000000.000 overflows its 12-character cell. I want one rule that takes a formatted text and its field width. Text that already fits stays as it is. If it fits once its leading blanks are dropped, it is right-aligned. If it is too long only in its decimals, it drops trailing decimals. Otherwise it switches to engineering form. Changing every formatter would mix layout into number formatting, so I keep the fitting separate.

For the engineering fallback I need the value in the unit the text shows, so callers pass that in, scaled to inches in English units. I also have to respect DecimalComma. Tests should pin each branch, including the comma case and the -1E9 bound at width 10. The report helpers then route every value through this rule.